Dragging a column or row edge with the mouse in the spreadsheet grid is not undone as a single step the way other sheet edits are. A full press-drag-release resize should become exactly one undo entry, and a click on an edge that changes nothing should add no entry.

In TCustomGrid, mousePressEvent enters a sizing state (gsColSizing or gsRowSizing) and records the index and origin. mouseReleaseEvent returns to gsNormal. The only hook the sheet gets in between is something like ColWidthsChanged, which probably fires on every move. The sheet's existing Undoable helper snapshots before and after a single callback. A drag spans many events, though, so it cannot be wrapped that way. Hooking the per-move notification would give one entry per step.

So I add virtual SizingBegun and SizingEnded hooks to TCustomGrid with empty defaults, and call them on a sizing press and on release from a sizing state. TSpreadSheetGrid overrides them. It takes a snapshot on press and holds it in a unique_ptr member. On release it takes a second snapshot and pushes a TSheetUndoCommand only if Body differs, which keeps a click without movement off the stack. A release with no stored snapshot returns early. The test drags a column edge in two moves and checks four things: the sizing press selects nothing, the width grows by 40, the stack holds one command, and undo restores 64.